The program accepts only --help and --version; passing a file on the command line is treated as a usage error. Users want to open a file directly at launch, as FILE or "-- FILE", so the program starts with that file loaded instead of refusing.

Today PlatformCommandLine answers one of three ways. With --help or --version it prints and returns 0. With no arguments it returns -1 so startup continues. With anything else it returns status 2 and writes one line to standard error. A filename falls into that last case, so there is no way to open a file from the shell. I'll add a std::string& out-parameter, fileToOpen, and keep the int return value. That leaves the existing status contract alone for callers. One positional argument, or "--" followed by one argument, still returns -1 and fills fileToOpen with the absolute path. It stays empty otherwise, which spares the caller a second parse. I'll make the path absolute during parsing because the working directory could change later.

The "--" form matters for names that begin with a dash, such as a file called "--help". Several files, "--" with nothing after it, and unknown options must stay usage errors. The header now needs <string>. Every caller, probably main, has to pass the string along and then open the file once the app starts. Tests should cover the no-argument case (-1, empty path), FILE and "-- FILE" (-1, absolute path), "-- --help" being taken as a file, and two files giving status 2.